The `--type NAME=TYPE` option reads NAME differently from the way names are read elsewhere. Right now it splits at the first `=` it finds and compares the raw text. As a result, a quoted column name such as `"a=b"=TEXT`, or one written in backticks or brackets, is split at the wrong place or fails to match its column. `--type` should read names the same way `--key` and `--columns` do. The error message should report the name without its quotes.

Today NameAndType splits the entry at entry.find('='), which is the first `=` anywhere in it, even one inside a quoted name. GiveTypes then compares that raw substring with both plainName and sqlName. So `"my col"=INT` only matches if sqlName happens to be spelled exactly that way. The not-found message also repeats the name with its quotes. The shared helpers that now live with the conversion options settle this. EqualsOf skips an `=` that sits inside double quotes, backticks or brackets. ReadName returns the written text along with the unquoted plain text, and it turns a doubled quote back into one. I'll use those helpers instead of writing a second quote-aware splitter in this file, so that `--type`, `--key` and `--columns` cannot drift apart.

The comparison is now plainName against name.plain and sqlName against name.written. For an unquoted name the two are the same text, so the old matches probably keep working. The problem text uses name.plain. Tests should cover a quoted name that contains `=`, a bracketed name, a doubled quote inside a quoted name, and the unquoted name shown in the not-found message.